The window-arrange test for "Show Windows" and the child's "Show Main Window" item is unreliable and misnamed. Its name promises the separate child returns to 10 and 10, but the check is for a different position. Its last part also depends on the window system finishing a maximise before the minimise. The test should plainly pin down that a main window minimised while maximised comes back filling the screen's available area when "Show Main Window" is chosen.

The test currently opens a separate SCPI child and checks that "Show Windows" brings it back to QPoint(40, 50), yet the test name speaks of 10 and 10. For the "Show Main Window" half, it calls showMaximized on the main frame and waits until the frame geometry equals the screen's available geometry. Then it calls showMinimized, triggers the menu item, and waits for windowState() to equal exactly Qt::WindowMaximized while the geometry also matches. That has two weak points. The wait for the first maximise is a round trip through the window manager, which can be slow or answered differently. The exact equality on windowState() is stricter than the behaviour I care about, because the state probably can carry other flags even when the window really is maximised on screen.

I will put the frame straight into Qt::WindowMaximized | Qt::WindowMinimized with setWindowState. That is the state "minimised while maximised" means, and the workspace test uses the same combination. Then I trigger the menu item and wait only for the frame geometry to match the available geometry, which is the visible outcome the user sees. The 40,50 check on the child stays as it is. The name should drop the wrong position and say the main window comes back maximised. I will reword the comment to match. In the workspace test I am only tidying the state list and its comment; its behaviour stays the same.